A field that holds a zero byte loses everything after it when the file is saved as UTF-8 and loaded again. This happens even though the first load from Windows-1251 kept the whole field. Text should survive repeated load and save cycles unchanged, zero bytes included.

Today decodeFileText checks looksLikeUtf8 and, if that passes, calls QString::fromUtf8 with the whole QByteArray. On Qt 5 that overload stops at the first zero byte. So a field like "Улица", a zero, "Мира" comes through whole on the first load from Windows-1251, is written back as UTF-8, and on the second load is cut at the zero. isUtf8 has the same flaw. It compares the cut round trip against the full bytes, so it probably reports valid UTF-8 with an embedded zero as not UTF-8.

I'll switch both calls to the pointer-and-length overload, which decodes all bytes on any Qt version. I'm not stripping or special-casing zeros, because the aim is for every byte to stay, as the existing comment about byte order marks already says. The tests should pin down that decodeFileText keeps the text after the zero for both the UTF-8 and the cp1251 encodings of the same string. They should also check that strictUtf8 accepts a short byte string with a zero in the middle.